Wildcard matching of input file names in the CLI uses its own private matcher. The conversion code probably has matching logic as well, so the two can drift apart. Input patterns should match exactly as wildcards do in conversion, case-insensitively, with one shared behaviour to maintain.

Today `matchesWildcard` in the input-files code is a hand-written non-greedy matcher. It supports `*` and `?`, backtracks to the last star on a mismatch, and compares characters through `foldCase`, which makes it case-insensitive. A second matcher like this is a maintenance risk, because a fix or extension in one place won't reach the other. I plan to delegate to `convert::matchesWildcard(pattern, name, true)` and include `convert/wildcard.h`. I'm reading the third argument as "ignore case", which keeps the CLI's current case-folding behaviour. I keep the local function as a thin wrapper so that `expandInputs` and any other callers stay unchanged.

I still need to confirm that the shared function treats `*` and `?` the same way. That covers a trailing run of stars, an empty pattern against an empty name, and `?` consuming exactly one character. After the change `foldCase` may have no remaining users in this file. Tests should check mixed-case matches, patterns with several stars that need backtracking, and `?` at the end of a name.